Running sealdesk_reg with --help or -h should print the usage text to stdout and exit with status 0. Today it prints the text to stderr and exits with 2, the same as a malformed command. That breaks piping the help into a pager and makes scripts report a successful help request as a failure.

Right now usage() always writes to stderr and returns 2. main calls it when there are fewer than two arguments and when nothing else matches. --help is not a known command, so it falls through to that error path. I am adding a FILE* parameter to usage() with stderr as the default, so the existing calls stay as they are. The exit code comes from the stream: 0 for stdout, 2 otherwise. I considered a separate help function, but it would duplicate the text. Adding a second parameter for the exit code would let the stream and the status disagree. The sibling cert tool is being changed the same way, so the two tools stay consistent.

The check only fires when argc is exactly 2, before command dispatch. So "--help" followed by extra arguments still goes to the error path on stderr with status 2, and "-h" used in a command position like "show -h" is passed to show as its KEY. Tests should cover both --help and -h (stdout, empty stderr, status 0), no arguments (stderr, status 2), and an unknown command, which still returns 2.